The scripted yes/no prompt and the event-loop wait helper live only in the wizard test host, so other test suites, such as ones exercising the drop list or the main window directly, cannot reuse them. I want them shared across tests. I also want wizard tests to keep scripting answers easily, and an unexpected question should still be reported as a failure.

Right now the wizard test host header declares WaitFor and a CScriptedPrompt class, and the host's source file implements both. CScriptedPrompt records every question in m_asked and answers from m_answers. When no answer is left, it calls ADD_FAILURE and answers No. Because all of that sits inside the wizard host, any other test has to copy it. So I am moving both into a shared Qt test-support header and pulling that header in from here. The shared prompt will probably take answers one at a time through PushAnswer. It will also count surprise questions in m_nUnexpected instead of failing on the spot, since a counter does not tie the support code to gtest assertions at the point of the question.

To keep the wizard tests short, the host gets an Answer(initializer_list) wrapper that pushes each answer in order. Every call site changes from m_host.m_prompt.Answer to m_host.Answer. TearDown keeps its check that no scripted answers are left unused, and it adds a check that m_nUnexpected is zero, so a question nobody expected still fails the test. Tests that read m_prompt.m_asked should keep working, but I still need to confirm the shared prompt keeps that field name and its strText and strCaption members.